The command-line help lists exit statuses 0 to 4 but says nothing about a run ended by SIGINT, SIGTERM or SIGHUP. Now that such a signal removes any file being made and cancels a job being sent, the help should say so, including the exit status a script sees.

Today UsageText ends with the five exit statuses and nothing about signals. Apart from taking Ctrl-C at the prompt as Cancel, the old handler in the command's main only unlinked the line file and re-raised the signal. That handling is moving to a shared interruption module, which now also cancels a job being sent. The new CUPS test pins this: the newest job ends up IPP_JSTATE_CANCELED, no temp files remain, and the process is KilledBySignal(SIGTERM). Because the signal is re-raised rather than turned into an exit code, a shell reports 128 plus the signal's number. I describe it that way instead of adding a new numbered status. Status 2 also covers a setting the file needs that cannot be used, so I widen that wording. Whether every such path really returns 2 still needs a look.

One edge case needs care. Ctrl-C at the Enter prompt is still taken by TakeInterruptAtPrompt as Cancel, status 4, so the text keeps "cancelled at the prompt" separate from the signal sentence. The new lines have to stay within the help's line width. Any test that compares the exact usage text will need updating.